The colour quantizer tests are written against the old calling style, where BuildPalette and RemapImage return a pointer that is simply null on failure. The quantizer operations are moving to report their outcome as a status, with the palette or image handed back through a parameter, so a failure can carry a reason and not just a missing object. The quantizer tests have to follow that calling style. They must stay as short and readable as they are now, keep checking exactly the same behaviour, and also check AddImage's outcome where they feed it an image.

Today every quantizer test reads naturally: it calls BuildPalette(count) or RemapImage(image), gets back a pointer, checks it with ASSERT_TRUE or EXPECT_FALSE, and then looks at the entries. Under the new calling style, BuildPalette takes the count plus a pointer to a place where it writes the palette and returns a status. RemapImage, QuantizeImage, ExpandTo24 and CopyImage fill a unique_ptr passed by reference. If I rewrote each of the dozen or so call sites in this file by hand, every test would grow a declared local, a status check and a separate null check. That would bury what the tests are actually about: tie rules, truncated means and clamping.

So I want small helpers in the shared test header that turn the status back into the old pointer shape: nullptr when the status is a failure, the object otherwise. With Build and Remap, each call site becomes a one-word swap, and the assertions stay exactly as they were. Because the helpers live in the shared header, the image conversion tests and the real-picture tests can use the same Build, Remap and Quantize, and the Expand and Copy helpers sit there for those files. I prefer a header of inline functions to a test fixture, because these are plain TEST cases, not fixture tests.

I need to watch the paths where failure is the point. In RefusesColorCountsOutsideTheArrays, EXPECT_FALSE(Build(...)) must still be false for bad counts, and quantizer->palette() must still be null afterwards. That holds as long as BuildPalette leaves its stored palette untouched on failure. In ExhaustedMemoryGivesNone, allocation failures at steps up to 5 must still give no palette. The follow-up Remap call must also come back null, so the helper may not hide a failed status behind an empty-but-valid image.

MapToPalette now returns a status rather than a plain bool. Where the test only uses it inside EXPECT_FALSE, a contextual conversion is enough and that line can stay. The line in the exhaustion test that stores the outcome in a const bool is copy-initialisation, which probably will not accept an explicit conversion. There I call .ok() outright. That is also clearer about what is stored.

AddImage now reports an outcome too, and the test that adds samples after the palette is built currently discards it. I will wrap that call in ASSERT_TRUE. A failed AddImage would then show up as a failed test. Otherwise it would pass quietly, because the whole point of that test is that later samples change nothing. The same applies to the AddImage calls in the real-picture tests.

The file also needs using-declarations for Build and Remap next to the existing Entries, MakePalette and Row24. The header now has to include the quantizer and conversion headers plus image_view.h, so the helpers can name ColorQuantizer and ImageView. A quick look is needed to make sure those includes cause no cycle in the test targets. What the tests should pin down stays the same as before. Palettes built from given samples must match their expected entries exactly. LookupIndex must give the same indexes. Refusals and memory exhaustion must still yield no palette and no remapped image, and now every AddImage in these tests must report success.